The server snapshot still keeps every history record's server key in the file's order and offers it through HistoryKeys(), though nothing reads it any more. The extra list grows with the history on every taking. The snapshot should keep only what it uses: the sorted keys for finding the missing rows.

Take() records each history key twice. On the first taking, where the whole history is written under another name, it does two things: it assigns m_keys = keys and it assigns m_sorted from the same keys and sorts them. On later takings, when rows are appended, each new key is pushed onto m_keys and also inserted into m_sorted at its upper_bound. Only m_sorted serves the search for missing keys above m_low. m_keys exists just so that HistoryKeys() can hand out the keys by file position. With the reader that asked for that apparently gone, which is why Asks() is also going from another class, the list is dead weight.

I am removing m_keys, the accessor and the class comment that promised them. I am also rewording m_sorted's comment so it stands by itself. The append loop collapses to the single insert. The failure path that resets m_taken stays as it is. Tests should check that successive takings still append only the rows not yet present and keep m_sorted ordered. Any test that called HistoryKeys() needs a look.